The preload shim that the window tests inject can already make one folder slow to open, to imitate a sleeping disk or network volume. It has no way to make a folder unreadable. That leaves the program's behaviour on an inaccessible directory untested. Using chmod in the test does not work when the suite runs as root, because root ignores permission bits. The tests need a way to name a folder, through an environment variable, whose opening as a directory always fails with a permission error, no matter which user runs them.

Today wait_if_slow does everything in one place. It reads OVK_TEST_SLOW_FOLDER and requires O_DIRECTORY in the flags. It trims trailing slashes from the path, except for a lone "/". It then checks that the folder name is the final path component: the path ends with the name, and either the whole path is the name or a slash comes just before it. If all that holds, it sleeps for OVK_TEST_SLOW_MS (3000 when the variable is unset). The open and open64 wrappers call it and then pass the call on to the real function.

To deny a folder I need the same matching, keyed on a different variable. I don't want to copy it. I'll pull it out into a predicate, names_folder(variable, path, flags), and turn the early-return conditions into a boolean. I need to invert them carefully: p < n becomes p >= n, the strncmp test becomes == 0, and the slash test becomes p == n || path[p - n - 1] == '/'. wait_if_slow then calls it with the slow variable, and a small denied() helper calls it with OVK_TEST_DENIED_FOLDER. In both wrappers, a denied path sets errno to EACCES and returns -1 without calling the real function. I run the denial after the slow wait, so a folder named in both variables waits and then fails. Faking the error in the shim is what makes it independent of the user, unlike changing permission bits. The header comment needs a line on the new variable, and <cerrno> has to be included.

The match still depends on O_DIRECTORY. Only directory opens are refused, so a plain file with the same name opens normally. Whether the code under test really opens folders with O_DIRECTORY, or reaches them some other way such as opendir or a different libc entry point, needs checking before I rely on this. A test should point OVK_TEST_DENIED_FOLDER at a real folder and check that the program reports the access error instead of hanging or crashing. It should also check that the slow-folder tests still behave as before, since they now go through the refactored matcher.